On a real display, the picture widget enlarges the 800×600 picture to the largest 4:3 rectangle with bilinear smoothing. That smoothing is done on the CPU, into a scaled copy, every time part of the picture changes. On large or high-density screens this costs a lot of processor time for every frame. Where OpenGL works, the graphics card should do that smooth enlargement instead. Whole-factor scaling and Qt's offscreen platform should keep the exact CPU copy, so that pixel-exact output and headless runs stay as they are. Mode changes must not recreate the window.

Today PictureWidget keeps the presented picture in picture_ and enlarges it once, in RefreshScaled, into scaled_ at the screen's device pixels. paintEvent then draws that copy. CopyFrom adds the changed rectangle to stale_ and then schedules a repaint of that area, widened by one pixel because smooth scaling spreads. When the shown rectangle is not a whole multiple of 800×600, every frame redoes bilinear work on the CPU. That is the part I want to move to the GPU. Whole factors are just pixel blocks, so they stay cheap and exact here.

I'll add a SmoothGlView child, created once in the constructor when SmoothGlView::Available() and the new allowGl argument allow it. It starts hidden. Creating it once matters: adding a GL child to a widget later can force the native window to be recreated. A DrawnByGl() predicate decides when it is used: the view exists, integerScaling_ is off, shown.width is positive, and WholeScaleFactor(shown) is 0. In that case CopyFrom only calls update on the view and skips the CPU rescale. paintEvent still fills the black bars but returns before RefreshScaled. PlaceGlView shows the view over PictureRect() or hides it, and it runs on resize and on SetIntegerScaling. A 4:3 size that happens to hit a whole factor therefore falls back to the CPU copy by itself.

The tool-bar overlay is a sibling, so it must be raised after the GL view appears, and PlaceOverlay should raise it too. Tests that run on the offscreen platform, or that pass allowGl false, should still find the exact CPU path. They should pin down that DrawnByGl is false for integer scaling, for whole factors and for a zero-sized widget. They should also check that the bars are still painted and that input mapping through ToPicture is unchanged.